The cache damage tests read stored nodes and check content files through the store's own node and content accessors. The cache's node-reading interface is being reworked, so these tests need to stop depending on those particular calls. They should keep asserting the same things: after recovery the cache starts empty with no old content files, and a damaged cache kept in use still holds its rows.

Today `expect_started_afresh` reads "Jobs" through `store_->nodes().get_node("Jobs").value()` and expects `std::nullopt`. It checks each stored path with `has_content` and also with `folder().present_content(path).has_value()`. The bounded set-aside test uses the same `get_node` call to confirm that the damaged cache is still in use. Other tests touch the same accessors, and node lookups are probably moving toward a `lookups()` record API along with `list_child_paths`/`list_child_nodes`. I want the tests to share one small helper that returns the stored node JSON as an optional, so each test does not hard-code whichever accessor is current. The refresh-folder tests will also pull in a `stored_node` header.

For the content check I'll test the file itself with `fs::exists(store_->folder().content_path(path))` instead of `present_content`. The point is that no old file remains on disk, so asserting that directly says more than a presence query. This relies on `content_path` giving a path even when nothing is stored, which I should confirm. The helper should still fail the test on a read error, as `.value()` did, and not quietly return `nullopt`. The expectations stay the same: no row, no pin, no cursor, an empty files folder, and the row still present when the cache was not set aside.